Today the simulator can reach an authenticated Redis store only by putting the password in the store URL, where it shows up in command lines and process listings. It should also be able to read the password from an owner-only file. Each connection should also name itself by role, so an operator can tell the sim's and each server's connections apart.

OpenSimStore parses options.store into a RedisAddress and passes that straight to RedisPubDataStore::Open. The only way a password reaches the connection today is through the URL. The URL format is now moving to redis://[USER@]HOST:PORT[/PREFIX], so the password needs a separate path in. SimOptions gains storePasswordFile. When it is non-empty, I read the file into address.password before opening, and I return nullptr with the reader's error if that fails. When it is empty I skip the read, so stores that have no password behave as before. The reader lives in a helper header under host/, probably so the servers can use the same check.

Open now takes an optional role that becomes part of the client name. I pass "server" followed by the number when options.serverRole is non-zero, and "sim" otherwise. That way CLIENT LIST separates the driver from each server instead of falling back to a pid name. A test should cover three cases: a password file that is missing or unreadable stops the open with an error, a valid file lets an auth-required server connect, and the client name carries the expected role.